The language-switch tests only catch German text that stays on screen after a switch, and only text that matches a known German row. A text that never went through the translation tables at all, such as a hard-coded label, tooltip or action caption, slips through whenever it happens to look English or matches no German row. We want a test that, in the custom language where every table row carries a mark, walks every page, tab and menu and reports any visible text that lacks the mark. The user's own data and names are the only exceptions. That way, untranslatable strings are found before users of other languages see them.

Today LeftoversOfEveryPage does two jobs in one function. It expands every Expander, shows each page of TabControl1 through ShowTab, and steps through each tab of the page's QTabWidgets. Then it opens the side menu with btMenu. At each of those stops it calls LeftoverFinder::Check, which looks for German rows. Last, it scans the QActions for German text through GermanRowIn. All of this only answers the question "is German still shown?" It cannot see a string that was written in code without going through the tables, because such a string may have no German row to match.

The custom language gives a sharper check. WriteCustomLanguage writes a language in which every row carries a mark, and the marker I filter on is "X-". After switching to TAppLanguage::custom, any visible text that does not contain the mark has no row, unless it is data or a proper name. So I want a second check over the same stops. Copying the walk would mean two loops that drift apart, so I pull the walk out into WalkEveryPage. It takes a std::function callback that receives a location string, which needs the functional header. LeftoversOfEveryPage then passes a lambda that calls finder.Check. It keeps its own action scan and the removeDuplicates step. Its behaviour should stay exactly as it is, including the page skip with its camera comment and resetting each tab control to index 0.

The new UnmarkedTextsOfEveryPage uses the same walk. At each stop it collects every visible child widget of the window and runs each text from TextsOf through a filter. It trims the text first. A text is accepted if it contains the "X-" mark, or if it has no two-letter run of ASCII letters; that second rule skips numbers, dates, units without letters and punctuation. A text is also accepted if it contains any entry of the caller's notLanguage list. Whatever remains is reported with the location, the owner's objectName and the text. Actions are checked after the walk, on both text and toolTip, because tooltips are a likely place for hard-coded strings.

Matching notLanguage by containment, not equality, is deliberate. Names appear inside composed strings such as "Huber, Anna" or "Segler 1" in a combo box. The downside is that a whole unmarked sentence would pass if it happened to contain "Nord". The names are short and specific, so I accept that. Visibility matters too: I check isVisible so that controls on hidden pages are not charged against the current stop. Still, the whole window is scanned at each stop, so the same text is reported again at every stop where it is visible, and removeDuplicates does not merge those, because the location differs.

The test seeds a place "Nord", a pilot Huber, Anna, a model "Segler 1" and one logbook entry, so that tables and combos show real data. It clears the dialogs, writes the custom language, selects the pilot in cbPilot and switches. The exception list covers frequencies (MHz, GHz), library licence tags, and the languages' own names such as "(Deutsch)" and "(Extern Language)". It also covers "Edit custom language", presumably because that entry stays fixed so a user can always find the editor; I should confirm that.

The expectation is an empty list, printed joined by newlines when it fails. The first run will probably surface real unmarked strings, and those need rows in the tables rather than new entries in the exception list.